Reading only the header of an ICO or CUR file gives a different answer from loading it. The header read always reports an RGBA image at the size listed in the icon directory. A full load instead gives whatever the entry really holds: RGB for palette and 24-bit bitmap icons, greyscale or another size for PNG entries. A caller who sizes buffers or picks a format from the header read can be misled. The header read should report the same format and size that a load produces, for both bitmap and PNG entries, from files and from memory.

Today `info` calls `create` with `FlagInfo` and stops there. `create` builds an image of `FormatRGBAu8n` at the directory's `header.width` and `header.height`, so the result never depends on the entry's data. `load` goes further. It seeks to `header.offset` and sniffs the first four bytes against `PngSignature`. For a bitmap it prepends a 14-byte bitmap file header and hands the whole entry to the bmp stream. It then crops the decoded image down to the directory height, because a bitmap entry's header counts both the colour rows and the 1-bit mask rows. The format and size therefore come from the inner decoder, and `info` has no way to know them.

To make `info` honest, it has to do what `load` does, up to the point of decoding pixels. It seeks to the entry and sniffs PNG or bitmap. For PNG it can call the png stream's `info` directly on the source stream, now positioned at the entry. That also means a PNG entry keeps its own size even when the directory disagrees, which matches load. For a bitmap the bmp stream needs its header behind a file header. So I read only the DIB header and at most a 256-entry colour map into a blob, with that amount capped by `header.size` and by `getRemaining`. Then I call the bmp `info` on the blob. The seek and sniff move into a shared helper, so `info` and `load` stay identical. The helper also returns the first u32 as the DIB header size.

The crop after load cannot work for `info`, because there are no pixels to crop. I replace it by rewriting the height field in the copied bitmap header, at offset 8 of the DIB header, after the 14-byte file header. The new value is half the claim, keeping its sign so top-down bitmaps stay top-down. The bmp decoder then reads only the colour rows, and both paths share one helper that builds the blob. This also stops decoding mask rows that were thrown away anyway. It drops the `image.getWidth() >= header.width` guard and the region arithmetic too. The mask stays unapplied, as before, so palette and 24-bit icons come out RGB. 32-bit icons keep whatever alpha their data carries.

On edge cases, I only halve when the claimed height's magnitude exceeds `header.height`. A bitmap that already states its true height is left alone. The rewrite needs at least 12 copied bytes to reach the height field. If the entry is shorter than that, the header goes through untouched and the bmp decoder rejects it on its own. `load` keeps its refusal of a zero `header.size` and of a size past the stream's end, because a zero size would copy the rest of the stream. `info`'s smaller read still goes through `checkAllocation`. A failed seek now reports "can't seek to data" through the helper. A failed magic read gets its own "can't read image data" message instead of falling into load's read error.

What else needs a look: the probe reads and rewinds four bytes, so the stream must support seeking back. That was already assumed. `info` now depends on `ImageStream::get` finding "png" and "bmp". I should also check that the bmp `info` is happy with a blob that holds only the header and colour map.

The test should load a set of masked icons: 1-, 4- and 8-bit palette, 24-bit, 32-bit with real alpha, 32-bit with all-zero alpha, and a grey PNG. For each it should check that the `info` description equals the loaded image's, both from a path and from a blob found by its magic. It should compare pixels against reference RGBA from other readers, expecting an opaque alpha channel where the 32-bit data's alpha is all zero. A PNG entry whose directory claims 4x4 should still report 6x6, and the log should stay empty.